The journal header that identifies an import's pack (its name, size and modification time, so that a pack rewritten under the same name counts as a different pack) is built separately by the preview and by the import itself. The preview's copy also leaves the start time empty. Both paths should describe a pack the same way. The touched files should also match the project's formatter again, so that unrelated whitespace noise stops turning up.

Today the preview constructor builds a journalHeader by hand. It stats the pack for size and nanosecond mtime, leaves started as an empty string, and passes the result to ownWork::find. The import's run has its own anonymous headerFor, which does the same stat but fills started with rfc3339. These two copies can drift apart, and then the preview and the real import would disagree about whether earlier work belongs to this pack. I want one shared function beside openForImport that takes the request, the host and a time in nanoseconds. Both callers use it, and the preview passes host.nowNanos(). I still need to check whether ownWork::find looks at started at all. Probably it matches on pack, size and mtime only, so filling started should not change the result.

While I'm here I'll run the formatter over the files I touch. In this header that only realigns the trailing comments on the found enum and on transcriptFacts. It is whitespace, with no change in meaning. Elsewhere it rewraps long conditions and ternaries. In putFile I also want to drop the special case that turns an empty dest into an invalid error. That only holds if placeAt already rejects an empty name as invalid, which I have to verify. A test should cover three things: a same-named pack with a new size or mtime is treated as another pack in both preview and import; an identical pack is recognised; and an empty dest still reaches the "outside" handling.